Two bench programs each define their own PrintedPrompts class. It writes every warning box to stdout and answers Ok instead of waiting for a click. The copies have already drifted: one counts boxes and the other does not. I want a single shared version used by both, so that future fixes land in one place.

In this bench program, an anonymous-namespace PrintedPrompts derives from QtPrompts and overrides warning. It prints "  box: title / text" to the file-local QTextStream out, flushes, and returns QMessageBox::Ok. main installs it through Prompts::setInstance. A second bench program holds a near-identical copy. That copy also bumps a public boxes counter and carries a comment explaining the intent. Two copies of test scaffolding tend to diverge, so I'm moving the class into the bench support area next to benchprobe. It will live in the bench namespace, and both programs will include the shared header.

The shared version has to keep the exact output format, because people compare bench logs. It also has to keep the boxes counter, because the other program may read it. This program ignores the counter, which is harmless. I need to check that the shared class writes to stdout in the same order as each file's own out stream, and that both streams flush, or the log lines could interleave badly. Each program's out stays, since the rest of each file probably still uses it. A quick check is to run one bench scenario that raises a warning, then confirm the box line appears and the run continues with Ok.